Keyboard focus in the trellis menu breaks in two situations. If `setMenu` installs a new menu while a nested level is open, the root level stays disabled, and the old menu's items keep their disabled state, so the fresh menu ignores arrow keys. If a menu is built while its controller is hidden, `firstResponder()` returns null, so the table cannot take the keys once the window is shown. In both cases the new menu should be live and take keyboard input.

Right now `focusTable` queues a call that returns early when the controller is invisible. In that case it never records the table as the root's `m_firstResponder`, and `firstResponder()` returns that null pointer as it is. I'll record the responder whenever the level isn't disabled, and call `setFocus` only when the level is visible. I'll also make `firstResponder()` fall back to the root's own `ui->tableView` when nothing has been recorded. I could make callers tolerate null instead, but every user of `firstResponder()` would then need to handle it. The root table is the obvious owner of the keys before anything else has had focus.

For the stale state, `removeAllCells` runs when rows are replaced, and the nested levels go away with those rows. So if `m_disabled` is set at that point, I'll call `setDisabled(false)`. I expect that path to give the items back their own disabled flags, but I still need to check that `setDisabled` really restores them. The tests should cover both cases. One opens a nested level, sets a new menu, and expects the root enabled, the old item enabled, focus on the root table, and Down selecting row 1. The other builds a menu while hidden and expects a non-null responder that takes focus once the window is shown.